The command-line tool can convert, show and export fonts, but it cannot draw a new font from an installed system font, as the editor's import does. Optionally it should also be able to produce the editor's printed proof page as a PDF. Those are two things users want to script without opening a window. The tool's error reporting also needs fixing. Message boxes the library raises while a command runs only go to stderr as they happen. On failure they are not tied to the final error line, and on success nobody notices them. Users want one clear error line on failure and visible warnings on success.

Today the entry point installs a static HeadlessUiServices so that any box the library shows lands on stderr at the moment it is raised. After that, the try block returns whatever command->run gives. Each catch branch prints only its own message. That comes from e.what() for CliFailure and std::exception, or from the fixed "reading stopped at a failed check" text for the int that the release assertion throws. Anything a box said earlier is disconnected from that final line. Worse, on a successful run the box text scrolls past as if it were noise.

I'm replacing the headless provider with a CliBoxes instance. It keeps each box text and answers with the default button. Boxes therefore no longer interrupt and are no longer just printed. After run returns, I loop over boxes.Texts() and print each one as "glyphos-cli: warning: ...", whatever code came back. In the failure branches I pass the message through boxes.ErrorLine. That appends, in brackets and joined by " | ", the kept texts the message does not already contain. The result is still one line per failure. I'm leaving the usage-error branch alone. It still prints the raw message plus the usage line, which seems right, since a usage error comes from argument parsing. The alternative would be to keep HeadlessUiServices and print warnings live. That loses the ability to fold a box's reason into the error that explains why the command failed.

Next, I'm declaring CliRender and adding a "render" entry to kCommands. Its usage text lists the family, the size and the .kfn output plus the style, underline, strikeout, codepage, geometry, origin, stretch and name options. "print" is a separate case: its declaration and table entry sit under #ifdef GLYPHOS_CLI_PRINT, because it needs QPrinter and the build may not provide it. The render source has its own GLYPHOS_HAVE_RENDER guard, so the declaration here can stay unconditional. I still need to check that the build defines the print macro and links the right sources.

Tests should pin down three things. A successful command that triggered a box exits with its normal code and writes a warning line. A failing read yields a single error line that contains the box text once and not duplicated. A usage error still prints the usage line. The help output should list render, and list print only when it is compiled in.